The network layer, the web profile, the download manager and the player transport all ask the user questions and show warnings through a single global prompt instance. This makes them hard to test and hard to run without a GUI. Each one should instead use a prompt that is handed to it, so tests or headless runs can supply their own.

Right now NetworkManager::sslErrors builds a question about the certificate errors and calls UserPrompt::instance()->question. It offers Yes or No with No as the default. On Yes it ignores the errors and remembers the host and port. WebProfile's certificate question, the DownloadManager warnings and PlayerTransport's error warning reach the same global too. Because of this hidden singleton, a test cannot choose or observe the answer without changing global state.

I'll pass a UserPrompt pointer into each constructor and keep it as a member. It is not owned, and the header comments will say it must outlive the object. I'm not adding a fallback to the singleton inside NetworkManager, because that would keep the hidden dependency alive. Engines becomes the one place that decides the prompt. When it gets none, it makes its own logging prompt, so nothing down the chain ever receives a null pointer. Every place that builds these objects, probably including the tests, needs the extra argument. A test should give NetworkManager a fake prompt and check two things: answering Yes makes it accept the host, and answering No leaves the host refused.